The settings bundles handed to the shared field and list rules all use a "Spec" suffix: the person kind, party code, entry list and list rule ones. Those names suggest a formal specification rather than plain per-card configuration. Please rename them and their accessors across the card models, rules and tests to say "settings". Behaviour must not change.

In this card model, ownerKindSpec() builds the owner's selector, code field and label bundle from the first party. ownerListSpec() builds the owner list description: number field, name field, maximum, item fields, kind. The override listSpec(int) feeds that description to the shared list rules. The OK and RK models have parallel functions, personKindSpec and entryListSpec, and so do the rules files and the test that builds a customers() list. Nothing is broken. The naming is the problem, because these are simple field-filled structs. So I am renaming the types to PersonKindSettings, EntryListSettings, PartyCodeSettings and ListRuleSettings, and every function that returns them to match.

The override listSpec in the shared list-rules base has to become listSettings in every model at the same time, or the override keyword will fail to compile. PartyCodes::spec also has to become settings. In the rules file, the helper ownerSpecs gets a clearer name, ownerRuleTable, since it returns a list of rule settings. Values such as the " Помилка " message and the bounds text stay exactly the same. A clean build and the existing list tests passing unchanged are the test that matters here.